The Join page needs several fixes.

- **Overwriting:** it silently overwrites an output file that already exists.
- **Progress:** the progress bar gives no sense of elapsed or remaining time. When a join ends, the bar does not say whether it finished, failed or was stopped, and a stop does not say the file was not written.
- **Editing during a join:** selecting a row while a join runs re-enables Remove, Move and the rest, so the user can edit the list being written. Add Files is never locked.
- **Failed start:** if a file cannot be measured or the output folder cannot be made, the page stays locked until the user presses Stop.

The completion message should name the written file.

Today `BitBtnJoinClick` checks the picture timing and then calls `DisableJoinControls`. After that it stops the preview, measures every item with `MP2` through `BuildJoinTimeline`, closes the player and calls `run.Start(outputFile)`. Any exception on that path goes up to the guarded handler with the controls still disabled. A video that cannot be measured, or a save folder that is really a file, leaves the page locked until the user clicks Stop. `MP2` may also be left open.

I want to split the work so the locking is easy to undo. Everything after the lock moves into a new `startJoin`. `BitBtnJoinClick` wraps the call in a try/catch. On failure it calls `run.Stop()`, closes `MP2` if it is still open, re-enables the controls and rethrows so the usual error box still appears. I could move `DisableJoinControls` to after the setup instead. But the measuring uses the preview's player, and the user should not act on the page while that happens, so the lock stays first and the failure path undoes it.

Before locking anything, I build the target name with `JoinOutputFileName` from the save folder, with its trailing separator, the file name and `output.OutputExt`. If that file exists, I ask for confirmation using the shared `ReplaceQuestion` with a "&Replace" button. If the user declines, I return without touching anything. Split gets the same prompt for its planned part files, so the wording comes from one place.

The menu problem comes from `ListView2SelectItem`, which enables Remove, Remove All, Move Up, Move Down and Start Joining on every selection, running or not. Add Files is never part of that set. I want one `setListMenuEnabled` helper that also covers `MenuAddFiles`.
- `DisableJoinControls` turns the whole menu off.
- Selecting a row only re-enables it when `run.running()` is false.
- `EnableJoinControls` always re-enables Add Files, and re-enables the rest only if a row is selected, so the menu follows the selection again.

For the timing I will use a `clock` member from the run-clock header.
- **Start:** `startJoin` resets `Gauge3` to 0 with the plain "%p%" format, starts the clock and writes the first line into `lbTimes3`.
- **Progress:** the `progressChanged` connection becomes a lambda that sets the gauge and updates `lbTimes3` with `clock.text(percent / 100.0)`.
- **Finish:** the line reads "Done in" plus the short clock, and `taskComplete` gets `run.JoinOutputFile()` so it can name the file.
- **Failure:** the bar's format becomes "Failed at %p%" and the line "Failed after …".
- **Stop:** the stop handler notes whether a run was actually going before it calls `Stop()`. Only in that case does it show "Stopped at %p%" and say the native-separator path was not written. A Stop with nothing running should not claim anything was stopped.

Changing the bar's format rather than its value keeps the percentage reached visible. `showRunEnd` keeps those two settings together. The inline list of open-dialog filters becomes the shared `VideoAndPictureFilters()`, since Split's list is being shared the same way.

Tests should pin down:
- A folder that cannot be made, or a video that cannot be measured, leaves the page unlocked right away, with no `ClearClips` on the timeline and the player not left open.
- During a run, every list-menu action stays disabled even after selecting another row, and Remove All changes nothing.
- After Stop, the menu follows the selection again.
- The times line starts with "Elapsed 0:0" and mentions " left" once progress comes in.
- Stopping at 50% leaves the gauge at 50 with the text "Stopped at 50%" and a line starting "Stopped after ".
- An existing output file triggers the replace question, and declining it starts nothing.